When the HTML body fuzzer reports a failing input and I trim that input by hand to find the cause, the caret moves. The caret comes from the first byte and the input's size, so each cut puts the caret somewhere else and the failure usually goes away. I want to give the caret from outside the run, through an environment variable, and have it override the computed one. Then a reduced input can still fail in the same place.

Right now CheckKeys computes the caret as (data[0] * 31u + size) % (shown.size() + 1). Changing either the first byte or the length moves it, and removing bytes always changes the length. So trimming an input by hand almost never keeps the caret where the failure happened. The header comment already says HTML_BODY_FUZZ_COUNTS turns on counting at exit. A second environment variable, HTML_BODY_FUZZ_CARET, matches that style, and the libFuzzer entry point stays the same. I'll read it once in a function-local static optional, since the fuzzer calls CheckKeys for every input and getenv doesn't need to run each time. When the variable is set, value_or uses the given caret, and when it isn't, the computed one. I'll parse it with strtoull in base 10.

One edge case: a given caret can be larger than shown.size(), because I don't reduce it modulo that. I need to look at whether the code after this point copes with a caret past the end, or whether I should clamp it. A value that isn't a number parses as zero, which is acceptable for a debugging aid. I'll extend the header comment to describe the variable. The test of this is simple: with the variable set, the keys are typed at that caret whatever the first byte is.